The board menu header exposes every internal submenu (the motor, light, platform, power, wheel, motor and led menus) even though callers only need the root menu. That leaks implementation detail. The header should publish just board_root_menu, and the menu include should follow the runtime-to-console split.

Today the header declares the three motor control dialogs, the light dialog led_ctrl, and the five command menus as extern globals beside board_root_menu. The comment says the root holds its own copies of those five. The definitions sit partly inside and partly outside an anonymous namespace. led_ctrl is defined after light_entry, which uses it. Only the root is meant to be driven from outside, so the other declarations just widen the header's surface and tie callers to internal names.

I will trim the header to board_root_menu with a comment saying the command menus and the motor and light submenus are its own. I will switch the include to console/menu.h, since the menu code now lives under console. In the source, I will move the closing of the anonymous namespace down so it covers everything except board_root_menu. Once led_ctrl has internal linkage it has to be defined before light_entry can use it, so I move it up. Anything else that named these menus through the header will probably break, and I still need to check for such users. A test should confirm that the root still lists the five entries in order, and that choosing a light entry still runs the mode, rgb and period prompts.